Unattended setup has no way to pick how GDAL runs, so hosts without Docker cannot be set up non-interactively. Operators need to choose Docker or a sandbox over a GDAL root filesystem, and give that root filesystem's location, through environment variables, the same way as the other setup answers.

AnswersFromEnv currently reads the admin, raster-preview and TLS answers from QUARVEL_SETUP_* variables, but nothing about the GDAL engine. The Answers struct is gaining gdal_engine and gdal_rootfs, and Prepare plus Preflight now rely on the engine being "docker" or "sandbox". So the environment path has to fill both fields. I read QUARVEL_SETUP_GDAL_ENGINE, trimmed and lowercased, and QUARVEL_SETUP_GDAL_ROOTFS, trimmed but with case kept because it is a path. I don't use EnvTrim here. An unset variable leaves the field empty, and the caller then fills in a default: docker for non-interactive runs, and the default rootfs when the sandbox is chosen. EnvTrim would probably not tell unset apart from set-but-blank.

I don't validate the value here. A bad value like "podman" passes through, and Preflight rejects it with a clear message. A test should check that " Sandbox " becomes "sandbox", that the rootfs path is trimmed but keeps its case, and that unset variables leave both fields empty.